A puzzle built for Linux should carry the Linux maker, but the companion lookup only covers the player and the stub. The maker ("tx.exe") has to come from the same per-system place as they do, the program folder for Windows and its "linux" subfolder for Linux.

Today `CompanionPaths` holds three paths: the player ("runtime.dll"), the stub as its presence is tested ("rozuri32.bin"), and the stub as read into the self-extracting program ("RozURI32.bin"). `companionPaths` builds all three from `companionFolder`, which picks the program folder or its "linux" subfolder by `PuzzleSystem`. The maker, "tx.exe", travels in every puzzle, but this struct has no path for it. Code that needs it probably builds the path from the program folder directly, so a Linux puzzle would get the Windows maker. I'll add a `maker` member next to the others and fill it from the same `folder`. That keeps one rule for per-system files and avoids a second folder choice at each call site. I'll also update the header comment so it names the maker.

The initializer in `companionPaths` gains a fourth entry in member order. Whoever places the maker in the container still needs checking and should switch to `maker`. Tests should pin down that, for Linux, the maker path ends in "linux/tx.exe", and for Windows it sits directly in the program folder. Build fixtures already write "tx.exe" into the program folder. A Linux build test needs one in the subfolder too.